The open-configuration dialog's `Set_Lang` fetches its window title, labels, button captions and tooltips from the UI text table by bare numbers such as 200 to 207. Nobody can tell from the code which string a number means, and it is easy to pick the wrong one. The lookups should use meaningful names, matching the other dialogs, and the text each widget shows must stay the same.

Right now `TFOpenConf::Set_Lang` takes `uiTexts()` and indexes it with literals. 200 is the window title and 201 the title panel description. 202 is the list label, 203 and 204 are the OK and Cancel captions, and 205 is both the tooltip and the accessible description of `LB_Conf`. 206 and 207 are the button tooltips. The other dialogs (new project, boot, software options) are moving to named constants in the `texts::` namespace from `ui/ui_texts.h`. So I will include that header here and swap each number for its open-dialog name (`kOpenTitle`, `kOpenDescription`, `kOpenListHint` and the rest).

I am not adding a wrapper or an enum class. The table is still indexed by int, and the constants only need to name the existing indices, so the lookup call stays as it is. The one case that needs care is 205, which feeds two properties. Both must use the same `kOpenListHint`. I also need to confirm that each constant in the header equals the number it replaces. A test should check that after `Set_Lang` the title, label texts and tooltips match the table entries 200 to 207, exactly as before.